The GDI object counter and the "report thread started" flag for the Win32 resource soak report are process-wide globals in this file. They live outside the backend's state, so they cannot be reset or inspected per backend instance, and the one-time start cannot be reasoned about with the rest of the backend. Both pieces of state should belong to the Win32 backend.

Today a namespace-level `std::atomic<long> g_live` is counted up in `CountGdiMade` and down in `CountGdiDeleted`. The first `CountGdiMade` call also starts the report, once, through a function-local static initialised by `StartReportIfAsked()`. `ReportForever` polls `g_live` every 50 ms, 20 times, and keeps the lowest value. This state hides in the file. A test or a second backend instance cannot reset it, and the static initialiser can never be re-armed. I want the live count and the started flag to sit on the backend object reached through `Backend()`. So I include the backend header and have the reporter read `Backend().live_gdi_objects` through a const reference.

The started flag becomes a plain bool, checked and set before `StartReportIfAsked()` is called. Unlike the magic static, this has no thread-safety guarantee. That is probably fine if GDI objects are only made on the UI thread, but I still need to check it. The backend struct needs the atomic counter field and the bool field added. A test should pin down three things: made and deleted calls net to zero on the backend's counter, the report starts at most once, and a fresh backend starts at zero.